When a player clicks a button that opens a text box, such as "Name" or a save slot, and starts typing at once, the letters typed before the box's first frame are lost. Older game keys can also leak into the box. A box should take exactly the keys typed after the click that opened it was released, and those only. Tests also need a way to feed individual key presses.

Today text_box reads Allegro's own key buffer. That buffer carries no ordering against mouse input, so a box cannot tell which keys were typed for it. The keys pressed between the button's release and the tick that shows the box look the same as stale keys pressed earlier. Tests work around this with a typed_keys helper that fills the buffer up front.

I'll install a keyboard callback once, right after the keyboard is set up in init_everything, next to listen_to_mouse. Each key is stamped with the hand's input number. The driver thread must never wait, so it writes into a lock-free ring with a per-slot write count, and the reader skips any slot it sees being overwritten. A reader merges these driver keys with keys fed through feed_key, in order, and drops everything numbered at or before the click's release. A box opened without a click drops everything before it was asked for. Without a keyboard, a box that has read every fed key closes as Esc would.

The tests should pin down four cases: keys typed after the release, a whole click and name within one tick, game keys typed before the click, and keys typed while the button is held. They should also check that a box opened without a click ignores earlier keys. The save-menu tests move from typed_keys to feed_key.